The ui code (help window, dialogs, messages, menus, text fields, file picking) takes the whole application context and includes its app-level header. That ties the ui layer to the app layer. These routines should depend only on the ui-level things they actually use, so they can be reused and tested alone.

Today the help window header forward-declares `Context`, and `ShowHelpWindow` takes a `Context&`. Its source includes "app/context.h". In the parts I'm touching, the body uses only `ctx.screen`. Across the ui routines, what gets used is `screen`, `terminal` and `clock`: `Hold` and `AskYesNo` wait on the terminal, `PauseAfterMove` sleeps on the clock, and menus save and restore the screen. Passing the app's `Context` means every ui file reaches up into the app layer. The fix is a ui-level `UiContext` declared in "ui/ui_context.h" that carries just those members. The ui code then includes that header, and the ui headers forward-declare `UiContext` instead.

It's a signature-only change. Behaviour stays the same, and default arguments such as `madeLines = {}` are kept. All ui routines have to switch together, because they call each other: `ShowHelpWindow` includes dialogs.h, `PopupMenu` calls `ReadMenuKey`, and so on. App-side callers still need a look, to see how they build or hand over a `UiContext`. A test should construct a `UiContext` with a fake terminal and screen, then check that the help window and the dialogs still restore the screen and return on a key.